Several HTTP client paths misbehave around connection setup. When a proxy refuses a CONNECT (say with 407), the outcome is not pinned down: it is unclear whether the request, custom headers included, goes on down that connection, whether the connection is closed, or whether the next https call opens a fresh tunnel. An https request should never be written to a connection whose TLS session is not running. A URL port outside 1–65535 should be refused rather than silently wrapped or defaulted. An error raised before anything is sent, such as a bad port or a method the protocol version refuses, should not drop a good kept-alive connection.

Today `PerformRequest` wraps the whole exchange loop in a try block whose catch-all always calls `Disconnect()` before rethrowing. That is right when an error comes halfway through a request or an answer, because the leftover bytes would be read as the next reply. It is wrong when the error comes before the connection is touched. A PUT refused under `pv1_0`, or a URL that does not parse, currently costs a perfectly good kept-alive connection. I want a local `exchanging` flag. It is set just before `OpenRequestConnection`, cleared after the response has been processed, and the catch-all disconnects only while it is set. I prefer this to moving the validation out of the try block, because the loop re-prepares the target on redirects and a check made there must also raise inside the loop.

Ports need a real check. Nothing validates the URL's port now, so a value above 65535 probably wraps into another port on its way to the socket, and junk probably falls back to the scheme default. I will add `CheckPort`, which accepts only an all-digit string with a value from 1 to 65535 and raises `EIdUnknownProtocol` with `RSHTTPInvalidPort` otherwise. The loop has to stop accumulating once the value passes 65535, or a long digit string could overflow the `uint32_t`. An empty port must not reach this check, because no port means the scheme's default. The unit tests in the other file cover 0, 65536, 99031, -1, "8o", 1, 65535 and the empty case. For the refused ones they assert that the handler's open was never called and that nothing was sent.

For the proxy, the refusal test currently reads 20 bytes, answers 407 and checks `AuthProxyRetries() == 1`. It never checks what the client actually wrote, nor what happens to the connection afterwards. I want a refused tunnel to end the call with the proxy's answer. With default options that means `EIdHTTPProtocolException` carrying 407 and "nope". With `hoNoProtocolErrorException` it means a normal return with `ResponseCode()` 407 and the status line as `ResponseText()`. In both cases the connection must be closed and nothing may follow the CONNECT. To make that possible, `OpenRequestConnection` will report whether the request may go out, and the loop breaks when it may not. The test adds an `Authorization` custom header and then asserts that the proxy received exactly two CONNECT requests over two calls, one per accepted connection. That proves the next https call tunnels anew rather than reusing a dead socket.

An https request must also never go onto a plain connection. I will write a `TNoSessionTLS` test handler that stays in pass-through whatever it is told. With it, a direct request must raise `EIdIOHandlerPropInvalid` with `RSIOHandlerPropInvalid` while the peer receives nothing. A proxied request must do the same after the peer has received only the CONNECT. In both cases the client must end up disconnected.

Other tests follow from this. The old registry test for TLS without a handler becomes a test that the registered OpenSSL handler is made and owned. That file now needs `vynIdSSLOpenSSL.h` and the loopback helpers, and this file needs `vynLoopbackPeer.h`, `vynIdResourceStrings.h` and `<poll.h>`.

To show that an out-of-range port reaches no socket end to end, I will open a loopback listener and request its port plus 65536. The client must raise the invalid-port error, and a zero-timeout `poll` on the listener fd must report nothing pending in the accept queue. A separate case-driven test makes one good GET, then triggers each pre-send error, then checks that `Connected()` still holds and that a second GET goes out over the same connection.